When a SysEx file is loaded into the library, damaged program dumps (cut short, or announcing an edit buffer, so of the wrong length) are dropped without a word. The user is asked to sort programs even when the file holds no usable program dumps at all. The load should say how many dumps were damaged and not filed, and how many were. A file of only damaged dumps should ask nothing and say that nothing was filed. A SysEx file without programs should ask nothing either.

Today loadSysexIntoLibrary splits the content into messages and bails out only when there are none. Any SysEx message at all, such as a globals dump or an identity reply, leads to the "Sort bank programs into corresponding library categories?" question, even though nothing can be filed. Damaged dumps are probably skipped further down with no notice, so a bank that files 97 of 99 programs looks complete. The drop checker libraryReaderFoundPrograms likewise treats any split message as a sign that programs were found.

I want one pass over the messages with SysexProtocol::classify that counts whole ProgramDump messages apart from ShortDump and BadDump ones. I would rather do that than infer the damage from how many were filed, because a Cancel answer or a full category also lowers the filed count. If there are no whole dumps, I return false without asking. If there are damaged ones, I say how many and that nothing was filed. Otherwise I ask as before, file, and afterwards report the damaged count next to the filed count. I pick "was" or "were" for each count so that counts of one read correctly. The drop checker should use the same count, with "any" meaning whole or damaged, so that SysEx without programs falls through to the plain "holds no Vir 2 programs" message.

Two existing tests change. An edit-dump file now asks nothing, and an import of a single program no longer passes through a Cancelled question. A new table test should cover a bank with two damaged dumps, one damaged dump beside a whole one, only damaged dumps, and program-free SysEx. Each row checks the filed count, the question count, the exact notice, and that no MIDI is sent.